The end of GroupedInserts::flush is harder to follow than it should be. The pending statements and their tags are cleared from three different places: after a statement goes alone, after a committed group, and after a refused statement is erased. Each time, a helper lambda also quietly resets the cursor to zero. I want the same results from flush, reached through bookkeeping that can be read at a glance.

Today flush walks `pending_` with a cursor `next`. Every advance goes through the `done` lambda. It adds to `next`, and when `next` reaches `pending_.size()` it clears `pending_` and `tags_` and sets `next` back to 0. That makes the while condition false only as a side effect. The refused-statement branch erases one entry and then has to remember to call `done(0)` in case the erase left the cursor at the end. That reset to zero inside the loop is the fragile part. Someone adding a branch must know that the loop ends because the vectors were emptied, not because the cursor reached the end.

I plan to have each branch simply advance the cursor: `++next` for a lone statement and `next += n` for a committed group. The erase path does nothing extra. The loop then ends on its own condition, and `pending_` and `tags_` are cleared once after it. This only holds if nothing leaves the loop other than that condition, so I still need to confirm there is no `return` or `break` in the branches between BEGIN and the refused-statement handling. I can also make `refused` a const initialised straight from ZsqlSeries, because the preset value of -1 is never read.

A test should pin down several things: after flush both vectors are empty, including when the last statement of a group is the one refused and when every statement is refused. Each refused tag must be reported exactly once. `limit_` must still double on commit and halve on refusal.